The label-name check is covered by two separate tests, one for names that must be accepted and one for names that must be rejected. I want a single test that holds both sides of the rule side by side, with the same inputs, so the suite stays compact.

Right now `LabelNameTest` has two cases that both exercise `IsValidLabelName`. `LettersDigitsUmlautsAndSomeMarksPass` loops over accepted names with `EXPECT_TRUE`. `EverythingElseFails` loops over rejected ones, presumably with `EXPECT_FALSE`. They share no setup and only make sense read together, since together they define the rule. So I fold them into one test named `LettersDigitsUmlautsAndSomeMarksPassEverythingElseFails`. I drop the closing brace and the second `TEST` header so the rejection loop runs in the same body. A parameterized or typed test would be heavier than two plain loops need. The `<< name` stays on each expectation so a failure still names the input.

The inputs stay exactly as they are, because they pin the edges of the rule. The empty string and a 50-character name pass, and the 51-character name fails. Umlauts and `ß` pass, but `Café` fails. `&`, `=`, brackets, slashes, quotes and a tab are rejected. The lone `\xC3` byte must also fail. `IsValidLabelName` itself needs no change.